The BSL loader cannot read the fuses, so an MSP430F1611 shows up with the ID bytes of the F169 row and gets recorded as an F169. When the user names the device, that choice should settle the ambiguity if its ID bytes match the target. If the named device's bytes do not match, Open should refuse with a clear message naming both devices, and nothing should be written to the chip.

Today `FindDevice` walks the device table and checks every identification key inline: 0x0FF0–0x0FF3, 0x0FF8, 0x0FF9 and 0x0FFD. It then returns the first row whose configuration value also matches. That loop can only give the first match. The adapter has no way to ask whether one particular row, the one the user named, fits the ID block. I could call `FindDevice` and compare rows, but it returns the earliest row, which is exactly what fails for the F1611/F169 case. So I am moving the key comparison into a row-level check, `RowMatchesId`. It ignores the configuration value and returns false for a row outside 0..kDeviceRowCount-1. `FindDevice` will reuse it, so its result stays the same.

The adapter side uses the new check in `EnsureReady`. Row 0 and `kDefaultDeviceRow` mean "not named". A named row that matches replaces the identified row. A named row that does not match sets `BslWrongDevice`, and `Open` then closes the port and fails. The error text formats the named and identified names plus id bytes 0 and 1, so `ErrorText` needs bounds-safe name lookups. Tests should cover F1611 unnamed (gives F169), named 42 and 41, F149 named 7, and both refusals with their exact texts. They should also check that a write returns -1 after a refusal.